Each of the three windows (the lane-play form, the lane-make form, and the process-choice menu) sets up its own look the same way. Each one sets its object name, title, program icon and a solid background colour, then centres itself on the screen by twip size. These copies have already drifted apart: only the lane-play form also sets a stylesheet. I want every form to get its look from one place, so they stay consistent and each new form needs no hand-copying. What each window shows should not change.

Today frm_lane_play::createControls sets its object name, its Japanese title and programIcon(). It turns on autofill, sets a stylesheet that paints the form black, and copies the palette with Window set to black. It then centres a 10305×9000 twip rectangle with platform::TwipGeometry, using (Width − w)/2 and (Height − h)/2. frm_lane_make and frm_lane_menu repeat this with their own colours and sizes, minus the stylesheet. So I will move it into a shared form_look header, which holds a setUpForm that returns the geometry handle and a fillBackground that does the autofill and palette for child widgets. The forms then lose their direct program_icon include. In lane-play, the Picture2 frame and the Picture1 label each reused the black palette by hand, so they should call fillBackground as well. I chose shared free functions over a common base class because the forms have different base types and constructors, and a base class would touch far more code.

The stylesheet only ever appeared in lane-play. I need to check whether setUpForm keeps it or the palette alone paints black, because a parent stylesheet can also style children. A test should check that each form keeps its object name, title, icon, window colour and centred twip geometry. Separately, platform::fitInside has no callers left, so I am removing it along with its <algorithm> include.